Many procedure tests repeat the same boilerplate: they read a CSV data file into numeric rows, run a procedure on the context, assert that exactly one report was written, and take that report. When the count is wrong, the failure says nothing about what the procedure wrote in its message box. The tests should state only the data file and the procedure, and a wrong report count should produce a failure that explains itself.

Right now each test calls something like DoCCSChart(Context()) or DoANOVAOneWayFullGr_Pre1(Context()), then does ASSERT_EQ(Reports.size(), 1u) and binds Reports[0]. The plantgrowth tests also load the file by hand with ReadCsv and pass pg.Numbers(0..2) with pg.Names to AddNumericRow. That ties each test to three columns. Other tests load a file one column per row, and AnovaFactorialTest's LoadDesign already loops over every column to do that.

In the fixture I'll add two loaders, one that puts all columns of a file into one row and one that puts each column into its own row, plus a RunToOneReport that runs the procedure and returns the single report. ASSERT_EQ can't be used in a function that returns a reference, because gtest's fatal assertions need a void function. So the helper throws a runtime_error that gives the report count and BoxText(), and gtest reports that as a failure. That also explains the wrong count better than the old assertion did. Here it replaces the S-chart test and the Tukey B test. The ANOVA and factorial tests move over the same way, including the conditional two-way or three-way call, and LoadDesign reuses the column-rows loader. The tests should keep asserting the same numbers, so their expected values pin down that the loaders build the same rows as before.